When deleting books, removing books from a tag, or deleting a book folder fails in the database, the status bar shows the raw engine error text. Users should instead see a Chinese reason for the refusal, as other refusals already show, while the operation log keeps the engine's own text.

In TframeBooks::deleteSelected and deleteFocusedFolder, a negative deletion.result currently goes to app_status_log with the caption, " : " and deletion.errorText. The user therefore sees the engine's message. The existing app_status_refused gives a Chinese reason from libraryReason, but it reads lastLibraryFailure(0) at the moment it is called. By then the book transaction has ended, so the error state could be stale. That is why the failure has to be captured where the deletion happens: BookDeletion, MemberDeletion and ConfigDeletion carry a LibraryFailure filled from lastLibraryFailure(result). An overload of app_status_refused takes that captured failure, and the old signature forwards to it.

Removing books from a tag maps to LibraryOperation::MoveRecords, and plain deletes map to DeleteRecords. The folder delete keeps its operation-named caption. Member and config lists switch the same way. The existing config test should now expect the exact Chinese status message, and the log's last line should still start with the caption plus " : " and contain "refused by trigger".